When a signing session finishes, the pad produces the signature data, key, PNG and evidence record. That evidence is bound to no document, because the session does not know what is being signed. Operators who start a session with a PDF to sign want Done to also produce the signed PDF. It should be written next to the other outputs, or returned with them when nothing is written to disk. The evidence should also be bound to that document's digest. If the PDF cannot be signed, Done should fail with a reason rather than report success without the document.

Today `SigningSession::done()` exports the data and key, then seals evidence with `EvidenceOptions` carrying only the signer. The comment there says plainly that the record is bound to no document. It then encodes the PNG and bails out with `ok=false` and the last `reason` if any of the four pieces is missing. Otherwise it either writes the four outputs under a fresh name in `settings_.out`, using `kOutputExtensions`, or returns them base64-encoded in `reply["files"]`. Nothing in this flow knows about a document. So the evidence cannot carry a document hash, and no PDF leaves the session.

I'm relying on `settings_.document`, an optional object able to report its `digest()` and to `sign(c, evidence)` into PDF bytes. When it is present I set `options.documentSha256` before `exportEvidence`, so the seal is bound to the document. Once evidence exists I sign the PDF. `sign` reports failure through `ToolError`, so I catch that and feed its message into `reason`, the same way other failures set it. The failure check then treats a missing signed PDF as fatal only when a document was configured. Sessions without one behave exactly as before.

The PDF extension stays out of `kOutputExtensions`. That array is indexed in parallel with the `contents` array in the write loop, and it means "always written". The document is conditional, so I keep it as a separate `kDocumentExtension`. That choice has a knock-on effect. `freshSignatureName` must also treat an existing `name.pdf` as taken. Otherwise a new session could silently overwrite an earlier signed document while picking a name that looks free. The PDF goes through the same `outputs` transaction before `commitAll()`, so a write failure rolls it back with the rest. The reply gains a `document` field naming the file. In the in-memory path I append a `signed.pdf` entry to `files`.

The other files change alongside. The rect/field parsing moves out of the pdf-sign command into a shared `pdf::placementOf`, presumably so the server settings can build the same placement when a document is given. The settings and command-line wiring that fill in `settings_.document` still need a look to confirm the placement and identity are validated at startup, not only at Done.

Tests should pin down several things. With a document, Done writes five files under one name, and the reply carries both `name` and `document`. The evidence record carries the document's SHA-256. A signing failure yields `ok=false` with the `ToolError` message, and no files are committed. An existing `name.pdf` forces a different name. Without a document, output and reply are unchanged. In-memory mode includes `signed.pdf` only when a document is set.